Tidy up the ICMP test file. The hex-parsing helper crams its whole loop onto one overlong line. The calls to std::stoi pass a literal 0 where a pointer is expected. The ICMP helper test hardcodes 6 and 4 as address-family codes and repeats the colon check on the destination string twice. The file should read cleanly and pass the project's style and lint rules. It should use the named family values the rest of the ICMP code uses, so the test stays in step if those codes change. Behaviour must not change.

Right now HexBytes walks the space-stripped hex string two characters at a time and converts each pair with std::stoi(…, 0, 16). All of that sits on a single line, and the second argument is a literal 0 used as the size_t* position pointer. The checksum test has the same 0-as-pointer call when it parses the expected "sum". Both work, but a linter will flag the implicit null. The fix is to pass nullptr and to give the loop body braces on its own line. The conversion stays the same, including the i + 1 < hex.size() bound, which still quietly drops a trailing odd nibble.

The bigger smell is in the IcmpHelper test. It computes to.find(':') != std::string::npos twice: once to pick the default family and once to choose AF_INET6 or AF_INET for inet_pton. The family defaults are magic 6 and 4. I'll hoist the colon test into a single bool, six, and use it for both decisions. The defaults will become kIcmpFamilyIPv6 and kIcmpFamilyIPv4, which are probably the constants the helper protocol defines. I need to check that they exist, are visible to this test, and equal 6 and 4. The test also keeps honouring an explicit "family" field in the case, so cases that deliberately send a mismatched family still work. No new test is needed. The existing cases should pass unchanged, which confirms the refactor kept the same behaviour.